Objects have no way to tell a container that one of their properties changed, nor to ask the container whether a property may change before it does. Containers need both to keep bound views in step and to veto edits. The usual notification interface should be supported: sinks connected with cookies, told of changes, and asked before an edit, where any one sink refusing blocks it. Its connect, disconnect and delivery rules should match event connection points, including disconnects during delivery. Separately, every dispatched call currently copies the member's description and handlers, which is wasteful.

Today `ConnectionPoint` owns a mutex, a cookie counter and a map from cookie to `ComPtr<IDispatch>`. `fire` snapshots the cookies under the lock and then looks each one up again before calling it. That means a sink disconnected mid-delivery is skipped, a sink connected mid-delivery waits for the next event, and the sink is held alive through its own call. `Dispatchable` keys `entries_` by id to a pair of an index into `info_.members` and an `Entry` of getter, setter and method. Because a handler may declare more members, which can move the vector, `dispatchInvoke` copies both the `MemberInfo` and the whole `Entry`, three `std::function`s included, on every call.

For property notification I need a second kind of sink list with exactly the connection point's semantics. The sink interface differs, though: it has a change callback and a request-edit callback whose answer matters. Routing this through `ConnectionPoint` would not work, because its `fire` ignores results. Duplicating the cookie map and the snapshot-and-relookup loop would give two copies of subtle code to keep in agreement. So I'll lift that machinery into a header template, `SinkList<Sink>`, with advise, unadvise, size and a `forEach` that takes a visitor. `ConnectionPoint` then forwards to a `SinkList<IDispatch>`, and `fire` becomes a `forEach` call. The new notifier wraps a `SinkList<IPropertyNotifySink>`. `changed` tells every sink. `requestEdit` returns true only if every sink allows the change, and it must be true when there are no sinks. I also need an interface objects can offer so containers can connect, with advise and unadvise methods, plus the IIDs.

For dispatch I'll put the `MemberInfo` inside `Entry` and store `std::shared_ptr<const Entry>` in `entries_`. An invoke copies the shared pointer, which is one refcount bump instead of copying functions and strings. The entry stays alive and unchanged even if the handler grows the table. A deque or other stable container would also avoid the dangling index, but copying a pointer is simpler and leaves `info_.members` as a plain vector. `add` keeps its duplicate check on id and name and its `logic_error`. It still pushes a copy of the info into `info_.members` for the interface description. The constructor, `declareProperty` and `declareMethod` all build entries with `make_shared`, so the header needs `<memory>`.

Some edge cases in `SinkList`. `advise` with a null sink returns `E_POINTER`. `unadvise` with an unknown cookie returns `CONNECT_E_NOCONNECTION`. The removed sink is moved into a local declared before the lock guard, so its release runs after the mutex is dropped and a sink whose destructor re-enters the list cannot deadlock. The visitor runs outside the lock, so a sink can advise or unadvise, itself or others, during delivery. Cookies are per list and start at 1. For `requestEdit` I need to decide whether to stop at the first refusal. The test below only pins that the first sink is asked every time and that a single refusal wins.

The source file loses the out-of-line `ConnectionPoint` members other than `fire`. It gains the `PropertyNotifier::changed` and `requestEdit` bodies, which treat `S_FALSE` as a refusal, and `dispatchInvoke` reads `entry.info` through the held pointer. Objects that want to notify will implement the new source interface by forwarding to a notifier. Callers elsewhere probably need a look, but the public `ConnectionPoint` signatures stay the same.

The existing event tests should keep passing unchanged, since they cover delivery order and connect or disconnect during delivery. A new test should advise two sinks and check `requestEdit` is true while both allow. It should then have the second refuse and check false, and confirm the first was asked for both ids. Next, have the first sink disconnect the second inside its change callback: the second must receive nothing, the count must drop to one, and a repeat unadvise must return `CONNECT_E_NOCONNECTION`. A final `requestEdit` should then be true with only the allowing sink left.